Automation lanes that the conversion writes switched off, or does not carry at all, are tallied by plug-in name alone. The same plug-in on two tracks merges into one count, so the summary cannot say which track's lanes need attention. The counts should be kept per track and plug-in.

Right now `write_param_envelopes` increments `st.assign_lanes` keyed by a single string. That string is the rule's type text, or the lane name when there is no type text. The by-fx and by-key counters work the same way. A Pro-Q 3 on two tracks therefore ends up as one entry. The test fixtures already hint that the track name was being folded into the string ("Gtr Pro-Q 3"), which is fragile. I'll make the map key a pair of track name and plug-in name. Then the summary can report the two parts separately without having to split a string.

Every counter needs a `track` parameter: `write_param_envelopes`, `count_unwritten_lanes_by_fx` and `count_unwritten_lanes_by_key`. Their callers probably still need updating to pass the track name, and the summary text that reads these maps needs a look. In the summary tests, the fixtures should move to pair keys. A test should also check that one plug-in on two tracks yields two entries.